The messages that appending a user core produces are hard-coded Russian: the error when a character cannot be written in Windows-1251, the error when the cores folder cannot be locked against concurrent writes (with its "no permission to read the folder" reason), the read failure, and the warning that the core was written but the file could not be reread. The file and startup messages around them are being made localizable, so these should also appear in English when that language is chosen. The Russian wording should stay as it is, so Russian users see no change.

Today AppendUserCore builds every error and warning by concatenating Russian fragments with the path, the folder, the offending character and the lock reason. FolderLock::Reason returns a literal Russian phrase for EACCES or EPERM and otherwise defers to SystemErrorText. Concatenated fragments cannot be translated as whole sentences, because word order and punctuation differ between languages. The same is true of the file writer's SystemError and Fail, and of the reader's messages, which are moving to the same scheme.

I'm putting each message through Phrase with numbered placeholders, so a translation sees one template and can reorder {1}, {2} and {3}. Lone reasons like the lock reason go through Localized. I keep the Russian templates exactly as they read now, including the quotes and the parentheses around the reason. The Windows-1251 case nests one phrase inside another. "символ \"{1}\" нельзя сохранить в кодировке Windows-1251" is the same template the atomic writer passes to Fail, and the outer "Не удалось записать файл \"{1}\": {2}" matches Fail's template. That way one translation entry serves both call sites. I could call Fail from here, but it sits in an anonymous namespace in the writer, so I repeat the template string instead. SystemErrorText's own output is not changed here; whether it is localized still needs a look.

Edge cases: the path, folder and bad character are user data. Phrase probably must not rescan them for placeholders after substituting. A path containing "{2}" should still come out literally, and a test should pin that down. Tests should also check that the Russian output stays byte-for-byte the same for the encoding, lock, read and reread messages. With English selected, each message should come out translated with the arguments in place. The English table also needs entries for every new template, or the fallback behaviour should be confirmed.